Expanding an identity during proving is too slow for long identities. For each expansion, the subcircuit split enumeration visits every selection in the identity's row of the subset table, which is 354,522 selections for 19 gates. Only the selections connected along the wires can produce a split, and there are a few thousand of those. The prover's enumeration should do work in proportion to the connected selections. It must still produce exactly the same pairs in the same row order, so its results match the plain enumeration, which stays available as the reference.

Today `par_flat_map_splits` takes the identity's row from `detail::cut_row`, splits it into ranges on the pool, and calls `IdentityCuts::next_split` on every mask. `par_subcircuit_splits` is a thin wrapper over it. `cut_row` also holds the fatal check on `kMaxCutGates`. For 19 gates that means hundreds of thousands of masks per expansion, almost all of them rejected. Only connected selections yield a split, and the prover's `apply_rules` runs this once per identity it expands. That per-mask rejection cost is what dominates.

The obvious shortcut is to keep walking the row and test `is_connected` first. That still pays the full row size, so it doesn't help. Instead I want to generate the connected selections directly. Each selection grows from its lowest gate: all gates before it are excluded from the start, which is the mask `bit(first) - 1`. From the current set I take the frontier as the union of `neighbours_` over its gates, minus the set and minus the excluded gates. I recurse on each frontier bit in turn, and after each one I add that bit to the excluded mask for its later siblings. This is meant to reach every connected selection exactly once, and the cost follows their number. Growth stops at `largest`, which is min(n, n/2 + 1). I'll move the size check into a new `largest_cut` and have `cut_row` call it, so the panic message and condition stay the same.

Order matters. Callers and the tests expect row order: by size, then lexicographic with position 0 as the most significant. Grown order is different. For the prover path, the header will reorder the results after the work, because there are far fewer results than selections. For checking, `connected_selections` sorts grown masks by `row_key`, which is popcount in the high half and the inverted bit-reversed mask in the low half. The results of a single selection must keep their own order.

There are edge cases. `largest == 0` must return nothing, since an empty identity gives min(0, 1) = 0. A gate alone on its wires contributes only its singleton. `grow` takes `excluded` by value, so sibling exclusions don't leak back up to the caller. `par_subcircuit_splits` should stop delegating to `par_flat_map_splits` and keep the full row walk itself. It then becomes an independent reference for the fast path, not the thing under test.

The tests should pin two things. First, `connected_selections(largest_cut(id))` equals the row filtered to nonzero masks for which `is_connected` holds, in row order. That catches both duplicates and misses from the growth. Second, `par_flat_map_splits` collecting plain pairs equals `par_subcircuit_splits`. That also shows that selections the table holds but growth skips contribute no pairs. Both checks should run on the random identities of up to 12 gates and on the 19-gate case.